In the Sonvault lesson list dialog, the skin buttons along the bottom overlap the template's controls, because those controls run to the template's bottom edge. The list grid also runs into the dialog frame on the right. The dialog should keep the buttons clear of the controls and the grid inside the frame, so nothing is hidden or clipped.

Right now OnInitDialog calls CSkinDialog::OnInitDialog, then CreateSkinButtons and ScaleForDpi at the dialog's existing size. The template's controls fill the whole height, so the band of buttons lands on top of them. The grid is created straight from the geometry of IDC_VAULT_PAGE, which reaches the right edge and so overlaps the frame. My fix is to grow the dialog by m_nBottomHeight before the buttons are made, which leaves the controls where the template put them and opens a band below them. Shrinking the controls instead would mean editing each template. The same resize goes into the category dialog and the download dialog, since their templates have the same problem.

For the grid, I clamp the right side of the place rectangle to width() - 5. I use std::min so a place that already ends short of that edge stays as it is. The clamp reads width() after the resize and after ScaleForDpi, so it uses the final width. To pin this down, the end-to-end test should save a screenshot of the list, saved as sonvault-list.png, once the grid is visible. It also needs the pictures package extracted, so the skin renders as it would for a real user.